The settings code writes and reads the registry through one shared "current key" that has to be opened and closed by hand. If a read or write throws between the open and the close, the key is left open for whatever runs next, and an early exit can skip the close entirely. Applying settings should work with keys whose lifetime cannot leak past the code that uses them, so a failure in one place never changes what another place reads or writes.

Today writeKey and writePort call OpenKey(key, false), run writeSetting against the whole RegistryAccess, then call CloseKey. If writeSetting throws, CloseKey never runs and the cursor stays on that key. takeNewerValues is worse. It opens a key on each pass of its loop that gets past the first skip, catches RegistryError and continues, and calls CloseKey only once after the loop. So whichever key was opened last stays current the whole time, including after a failed open. The cause is the stateful open/close design, and the other settings and window code have the same pattern, so I'm moving all of them to a key handle that openKey returns. A destructor can't be skipped the way a CloseKey call can, which is why I prefer this to adding try/finally-style cleanup at each call site. writeSetting and readSetting then take the handle rather than the whole registry. The error header also moves to registry/RegistryErrors.h.

Edge cases: in takeNewerValues, a missing key used to be caught by OpenKey returning false. Now it depends on hasValue returning false for a handle that is not open. I need to check that, or that openKey throws RegistryError, which the catch already handles. The handle is scoped inside the try, so each pass gets a fresh key. Tests should check two things: a failing write leaves no key open for the next caller, and a missing key is skipped and not counted as newer.